The library queries header mixes the row and count queries with cover fetching, the metadata staleness check and a cover-wait test hook. Cover and staleness work should live in its own unit so the query code reads as queries only, without changing what any exported function returns.

Today this header declares browse, search, detail and open_count next to three unrelated things. One is cover, which returns the cover bytes for a book path, scaled into the box unless a bound is 0, or nothing. Another is metadata_stale. The third is set_cover_limit, a test hook for the 15 s wait on one cover. The cover path has its own concerns: the wait limit, the core's find_cover and store_book_cover, and scaling. Keeping it here drags that into every includer of the query API. I move the three declarations out into a header of their own rather than leaving them behind a forward include, so the split is real.

The exported-functions source then has to include the new header, or tomekeep_cover and the staleness export stop compiling. Any test that calls set_cover_limit or metadata_stale probably needs its include changed too, and that still needs a look. Behaviour should not move: the existing cover and staleness tests should pass as they are. A build of each header on its own would confirm that nothing still relies on the old grouping.